A data logger behind a Harbury radio station can't have its memory downloaded today. It can only be cleared, configured and polled. Users need to pull the logger's stored records over the radio into a log file. They also need to see afterwards whether that worked and how many records came through.

The radio station class, WSCalyraHarburyRadio, already overrides SendOnly, ClearMemory, ReadConfiguration and WriteConfiguration. It has no Download override, so a memory download does nothing useful for this station. The memory-download routine I want, DownloadNdrMemory, takes the station, its UI, a set of link callbacks and the target path. So I don't copy the download logic into the radio class. I fill an NdrDownloadLink with the station's own Connect, Session, LeaveCommandMode and ReleaseRadio. That way the radio connection is opened and released just as it is for the other commands. It is also how the modem station probably reaches the same routine.

The result carries a flag and a record count. I keep both in new members, lastOperationOk_ and downloaded_, both zeroed by default. I expose them as LastOperationSucceeded and DownloadedRecords so callers and tests can check them. The air simulator needs a logger with records in memory and a way to read that memory image. A test should check that the downloaded log matches the conversion of that image. It should also check that the count equals the records the simulated logger started with, and that the radio is released afterwards.